Every attribute value carries a full pointer back to the input that holds it, even though most values, such as array elements and temporaries, belong to no input, and the pointer is only ever one kind of input. That inflates every value. The value should only record whether an input holds it, while keeping node-referrer bookkeeping and own-value-changed notifications behaving exactly as they do today.

Today the Input constructors call m_value.setOwner(this) and the destructor calls setOwner(nullptr). Inside AttrValue, m_owner is an IInput*, and ownerInput static_casts it to Input*. Five places use it: move-assignment, setOwner, countHolder, tellOwner and handOverNode. They call Node::noteReferrer or ownValueChanged through it. The pointer is always the input whose m_value member is this very value, so storing it repeats information that the value's own address already gives.

My plan is to replace the pointer with a flag, m_ownedByInput, set through setOwnedByInput, and to recover the input with a static Input::holding that subtracts offsetof(Input, m_value) from the value's address. Input is not standard-layout, so offsetof triggers -Winvalid-offsetof. I silence that warning locally. The offset is fixed because Input has no virtual base. offsetof needs <cstddef>. I should confirm that uintptr_t is already available here. The owner helper in the value code returns null when the flag is clear, so every call site keeps its old shape. setOwnedByInput still unregisters a held node before clearing the flag and registers it after setting it, and the destructor still ends the input's holds.

The main risk is a value that carries the flag but does not sit inside an Input, because the pointer arithmetic would then produce garbage. The copy and move constructors and move-assignment must therefore not copy m_ownedByInput, and that needs checking along with every other place a value is built or assigned. Tests should check referrer counts when a node value is assigned, moved into and out of an input, and when the input is cloned or destroyed. They should also check that ownValueChanged fires, that array elements and free values notify nobody, and that AttrValue gets smaller.